When the serial port fails to open at startup, for example because a USB modem is not plugged in yet, the program shows "OpenCom Failed" and stays dead for the whole run. If the modem later stops answering or the port drops mid-run, nothing notices. The ring watch also polls on a fixed tick rather than sleeping until there is something to do. The wanted outcome is that the program recovers a missing or lost modem by retrying on a growing interval, notices a silent modem on its own, and says in the status why it is retrying.

Today OnCreate opens the port once. On failure it sets lineBusy, shows a status saying why the port failed to open, and gives up. On success it runs InitializeModem, which only pops a message box if the init string fails twice, and then voice mode, ReturnToIdle and the ring timer at kTimerPeriodMs. OnTimer polls WaitResult each tick and never asks whether the port is still alive. RunOnLine always hangs up and restarts the watch, even when the port is gone or the program is closing. So a modem plugged in late, or unplugged and replugged, is never taken back.

I want the bring-up to report one of three outcomes: Ready, Refused (a command answered ERROR, which is shown and lived with), or Silent (no answer or a failed port, so the modem should be tried again). OnCreate and the retry path can then share the same BringUpModem. ModemLost closes the port, names the reason in the status, and arms a separate retryTimer_. The retry starts at kFirstRetryMs and doubles up to kLastRetryMs. I use a second timer, not the ring timer, because the ring watch is stopped while the modem is gone, and OnTimer can tell the two apart by id. OnDestroy has to stop the retry timer as well.

For health, I track lastContact_ as the last time the modem said anything. An idle modem that has been silent for kProbeMs gets "AT". After kProbeTries with no OK it counts as lost. With that deadline in place the ring watch can sleep until input arrives or the nearest deadline: the ring-window end, a due call-out, or the probe. Pulling CountRing, CallOutDelayMs and ArmRingWatch out of OnTimer keeps the deadline arithmetic in one place. The edge cases are deadlines one past due, because the checks compare with '>'; unsigned wrap; lines already buffered that poll() won't report; and the timer being parked during the tick, since the tick's waits dispatch messages. LineAborted lets dialogues end at once when the line goes.

Tests, using the virtual waiter that now reports device failure, should pin down several things. A failed open retries at 5 s, then 10 s, and so on, capped at 60 s. A port failing mid-tick leads to ModemLost and no hang-up command. A silent modem is probed after ten idle minutes and declared lost after three tries. Ring counting and call-out timing stay the same under the new sleep-until-deadline watch.